Loading a registry file that contains very long lines does far more copying than it should. Every line is copied out of the file text, and then copied again when trimmed, even a line so long that the parser is only going to throw it away as junk. Hex values continued over many lines are joined in full before their length is checked, so a bad file can make the string grow well past the line limit first. Oversized lines and runaway continuations should be rejected without being copied. What loads from well-formed files must stay the same.

Right now `Registry::parse` splits `text` into a `std::vector<std::string>`, so each line is a fresh copy. It strips a leading UTF-8 BOM by erasing from the first copy, then trims each line through `trim`, which makes another copy. Only after that does it compare against `kMaxLine` and set `junk`. The continuation loop for trailing-backslash hex lists works the same way: it appends the trimmed next line and then checks the length. So a line of many megabytes gets copied twice before being dropped, and a chain of continuations can build a string far larger than the limit before it is marked junk.

I'll split the text into `std::string_view`s over `text` and make the trimming work on views, with `trimView` returning a subview. `trim` stays as a thin wrapper that builds a string from the view, since other code probably still calls it. The BOM check becomes a prefix compare followed by `remove_prefix`. I also considered keeping strings and moving the size check earlier, but a string line has already been copied by then. Views make the skip free.

A trimmed view longer than `kMaxLine` is skipped at once, without being copied. If it starts with `[`, it was meant to be a key line, so `current` goes back to null, which keeps the rule that values are dropped until the next good key. Indexing `view[0]` is fine because the size is larger than `kMaxLine`. Only lines at or under the limit are copied into `line`. In the continuation loop I check `line.size() + next.size()` before appending, so `line` never grows past the limit, and `junk` still sends the entry down the existing junk path. The lookahead that stops a continuation from running into a key line becomes `substr(0, 1) != "["`. Like the old `rfind('[', 0) != 0`, this is true for an empty line. The NUL check and the rest of the parsing still work on the `line` copy.

Tests should check these cases. A line just over `kMaxLine` is ignored, and the keys around it still load. An oversized `[` line drops the values after it. A hex continuation that would cross the limit is dropped while the entries before and after survive. A BOM at the start still parses. Ordinary continued hex values still join as before.